Laying out a tree of thousands of files is slower than it should be, because every file checks every folder on its path again. That happens when extracting an update, keeping a base copy, or placing files in the target. Most files sit in the same folder as the file before them, so nearly all of these checks repeat work already done. A single pass over a tree should be able to remember which folders it has already made or confirmed. Behaviour must stay the same for callers that do not use this.

Today makeDirectories walks relativeDir one part at a time. For each part it calls SystemCalls::linkStatus. A part that is missing is created with mode 0755, and EEXIST is tolerated. A symlink gives ELOOP and any other non-directory gives ENOTDIR. With replaceBlockers, a non-directory is unlinked and recreated. makeParentDirectories strips the file name and delegates. Callers run this once per file, so a tree of thousands of files does a linkStatus on every ancestor of every file, over and over.

I want a per-pass record of folders that are already known to be real, shared by the calls within one pass. I considered remembering only the previous file's folder, which is enough for the common case of neighbouring files. The extraction ways in UpdateWays may work on files concurrently, though, and interleaved paths would defeat a one-entry cache. A set of full paths guarded by a mutex handles both cases. Keys include the base, so one record can serve both files/ and partial/ under an ExtractLayout. I will move the per-part logic unchanged into a helper, makeFolder. makeDirectories will first check whether the whole base/relativeDir is known and return 0 if so. Otherwise it skips known parts and records each part only after it has been made or found real. Failures are never recorded. When no record is passed, the code path is the same as today.

The main caveat is that the record trusts what it holds. If something swaps a recorded folder for a file or symlink mid-pass, it goes unnoticed. So the record must live only as long as a pass that owns those folders. That shapes the callers. UpdateWays keeps one for Extract during its run. BaseStore::keep uses one per call. TargetAssembler::placeFiles runs with replaceBlockers, and a later version may turn a folder into a file, so it needs a fresh record per version. An empty relativeDir yields a whole-path key that is never added, which only costs the normal walk. Unusual separators are probably ruled out earlier by isSafeRelativePath, and a key mismatch would only mean re-checking, not a wrong result.

Beyond this file, the header needs the new class and defaulted nullptr parameters. ExtractLayout::makeFoldersFor needs to pass the record to both of its calls, and openWork and fromLocal need to thread UpdateWays' member through.

Tests should pin down several things. Results must be identical with and without a record, including ELOOP, ENOTDIR and replacement of blockers. A second call for the same or a sibling path should not touch the file system again for recorded parts, which is checkable by counting SystemCalls if they can be faked. A failed part must not be recorded. Concurrent calls sharing one record should all succeed.